When a file type object withdraws its registration, it can remove the wrong entry. If another registration with the same name already exists, the older one is dropped and the withdrawing object's own entry stays. That entry might have been registered directly by name, or by a different file type object. This changes which type later name lookups and extension matches report, and it leaves a stale entry behind. A file type object's withdrawal should remove exactly the registration that object made, whatever else shares its name. The trace output should not change.

Today the registry is a static vector of plain RegisteredFileType records. FileType::ToText registers itself lazily through RuntimeRegisterFileType the first time it is turned into text and sets m_registered. FileType::Withdraw clears the flag and calls RuntimeDeregisterFileType(m_name). That function erases the first entry whose name matches by TextEquals. The registry keeps no record of who made an entry, so a name is the only handle Withdraw has. When two entries share a name, the first one in the vector is the one that goes.

Order matters here. MatchFileType walks the registry front to back and returns the first type whose extension fits. FindRegisteredFileType also returns the first name match. Suppose something registered "Notes" by name, and later a FileType called "Notes" registered itself and then withdrew. The by-name entry gets erased and the FileType's entry survives, now in first place. Lookups return the wrong creator, type code and extensions, and nothing will ever remove that leftover entry.

I could compare the whole entry instead of the name: creator, type and extensions as well. That still fails when two identical definitions exist, and it still picks by position rather than by identity. The honest fix is to record who made each entry. I'll store each registration alongside a const FileType* owner, with nullptr for by-name registrations. Withdraw then removes the entry whose owner is this object. RuntimeDeregisterFileType keeps its by-name behaviour: it erases the earliest name match whatever its owner, so existing callers see nothing new. To keep the two paths aligned, I'll move the register and deregister steps, trace messages included, into shared helpers inside the anonymous namespace. Registration takes an owner pointer, and deregistration takes a predicate and erases the first entry it accepts. The trace strings stay exactly as they are.

The public functions must still hand out RegisteredFileType. RegisteredFileTypes can no longer just copy the registry, so it will build a vector from each entry's type. FindRegisteredFileType will return a pointer to the type member inside the stored entry. That pointer is invalidated by later erasures just as it is today. MatchFileType reads r.type.extensions. The desktop file-dialog code reads name and extensions through FindRegisteredFileType, so it should be unaffected, though I'd confirm no other caller relies on the registry's element type.

Some edge cases. An owner pointer only identifies an entry while that object is alive. Whether FileType withdraws on destruction needs a look, since a reused address could otherwise match a stale entry. If RuntimeDeregisterFileType has already removed a FileType's own entry by name, that object's later Withdraw finds nothing and erases nothing, which is reasonable. If a FileType changes its name after registering, Withdraw still finds its entry, because matching no longer depends on m_name. The trace line does report the current name, though.

A test should register a type by name, then let a FileType with the same name register through ToText, then withdraw the FileType. The by-name entry must remain and stay first for FindRegisteredFileType and MatchFileType. A second case should cover two FileType objects with one name: after the later one withdraws, the earlier one's entry is still there. A third should check that RuntimeDeregisterFileType still removes the earliest name match.